The runtime-text sanitizer is reached through the sing-box package, and the redaction tests reach it from a namespace they do not belong to. Runner code, the app's user-facing errors and these tests should all use one redaction module. The goal is a clear ownership for redaction, without the cross-module coupling to sing-box.

Right now the redaction test lives in zantrivola::api and includes both "redact/redact.h" and "singbox/redact.h". It checks that the sing-box copy, singbox::SanitizeRuntimeText, agrees with sanitizeRuntimeText. That check exists only because two entry points are in play. The runner sources (checks, the test probes, the environment recovery and the process start code) still sit in zantrivola::singbox and call sanitizeRuntimeText unqualified. The app's connection-error mapping calls singbox::SanitizeRuntimeText. Once everything goes through redact::sanitizeRuntimeText and the sing-box header is gone, the test's second include and its comparison line no longer make sense.

In the test, I move the code into zantrivola::redact so the functions resolve without qualification. I turn the singbox call into a second plain sanitizeRuntimeText check. That line now repeats the one above it, so it could probably be dropped. The other cases stay as they are: each function against its expected message, plan and runtime output. The runner files move to zantrivola::runner. They therefore need to spell out singbox::Draft, singbox::kSocksAddress and singbox::kLocalProxyPorts. The headers and build files for those files still need a look.